The reader's common-case pulses (dump samples without an overflow, one-byte TAP pulses) always fit in 32 bits, yet they are gathered and passed to listeners as 64-bit values. That doubles the memory traffic in the hot path. Even pulses should travel as 32-bit cycle counts, end to end, including through the wave joiner.

Today WaveJoiner::evenPulses takes a 64-bit cycle array. When half waves are joined, it pairs pulses into a local 512-entry buffer of 64-bit values before passing them on. The interface comment now promises that even pulses are never pauses and always fit in 32 bits. So I narrow the parameter to std::uint32_t and make the joined buffer 32-bit too. The direct_ path forwards the array unchanged, so it keeps working once the listener signature matches. The pulses() path keeps 64-bit values because it can carry pauses.

The one risk is the sum of two paired pulses. Two 32-bit values could in principle overflow a 32-bit slot. In practice each is a sample without an overflow or a one-byte TAP pulse, so both are small and the sum stays well under the limit. I'll still check how the reader bounds those values. A test should feed long runs of even pulses through a half-wave joiner, with an odd leftover pulse carried between calls. It should then check that the joined waves and their offsets match what the 64-bit pulses() path produces for the same input.